A vertical axis title set to read upwards still comes out as level text beside the axis on the raster image canvas. The title should be drawn turned a quarter anticlockwise, reading bottom to top and centred on the axis, as charts usually show it.

Right now ImageCanvas only has TextOut, which paints level text with its top-left at the given point. The base Canvas is getting a virtual TextOutUp whose default just calls TextOut. The axis code calls TextOutUp for an upward title with a box TextHeight wide and TextWidth high. So without an override on ImageCanvas the image output keeps showing level text. SVG gets its own turned text element, but the raster canvas needs a real rotation too.

I'll use QPainter's own transform instead of drawing into a temporary image and rotating it by hand. I translate to the box's bottom-left, which is y plus the text width, rotate by -90, and draw at the font ascent so the ascent reaches to the box's left edge. I keep text antialiasing off and the Writable clip, like TextOut probably does. There is no background fill, because the contract says no background. I also don't move the pen position. It returns early on empty text, a clNone colour or an empty writable area. A test should render an upward title and check that the ink lies inside the x..x+height, y..y+width box and that the first character sits at the bottom.